The main window forgets how it was left. Each start opens it at its default place and size with default column widths in the results list. Enter always converts the source directory, even when the person has just picked, typed or dropped a single file. The window's position, size and the results-list column widths should be kept between runs, and brought back onto the screen that exists now. Enter should convert whichever source, file or directory, the person worked with last. That choice should also survive a restart, so a file-focused workflow doesn't keep hitting the wrong button.

Today OnInitDialog loads the saved settings and applies them to the job state, then sets up the results list with its default columns. Nothing else about the window comes back. On close, OnSysCommand saves SettingsOf(TheJobState()), and Convert saves the same thing before starting a job. Only the job's choices are persisted. Enter goes to whatever default button the template names, which the tests expect to be the directory convert button on a first start. So the dialog has no memory of its own layout or of which source was in use.

The other layers already provide what I need. Window gains Placement, SetPlacement and SetDefaultButton, and it already has ListColumnWidths and SetListColumnWidth. SettingsOf apparently takes a WindowLayout now, and SavedSettings carries a layout with optional x, y, width, height, lastSourceIsFile and a columnWidths vector. Keeping the placement on screen is the window's job: SetPlacement goes through FitOnScreens. So the dialog shouldn't clamp anything itself. It only hands the stored rectangle over.

I'll hoist the loaded optional out of its if-statement so its layout survives past ApplySettings, and fall back to an empty WindowLayout when there is no file. After the columns exist I'll apply each stored width by index. I'll call SetPlacement only if all four coordinates are present, since a partial rectangle is meaningless. Then I'll set the default button from lastSourceIsFile, defaulting to false, which means the directory, matching a first start. A file holding fewer column widths than the list has simply leaves the rest at their defaults. A file holding more probably relies on SetListColumnWidth to ignore bad indices, and that still needs a look.

Tracking "last source" needs one small helper, UseSource. It records lastSourceIsFile_ and moves the default button to the file or directory convert button. I'll call it everywhere the person touches a source. Typing into the source-file or source-dir edit counts, but the target-dir edit is not a source and must not change anything. Clicking either browse button counts before the dialog opens, even if the dialog is cancelled. A drop counts, as a file unless it was a folder. Convert counts, but only after the target-directory check passes, so a rejected convert leaves the choice alone. The edit handler's lock_guard needs its own scope now, so UseSource runs without holding the job-state mutex while it talks to the window.

Layout(window) collects placement, column widths and lastSourceIsFile_. Both save points pass it to SettingsOf: the close path, and the save in Convert that guards against a kill mid-job. I considered saving layout only on close. But the existing comment's reasoning about a killed program applies equally to where the window was, and Convert now updates lastSourceIsFile_ just before saving.

Tests should pin down the default-button sequence across typing, target typing, drop, cancelled browse and Enter starting a job. Two restarts should show that the choice is remembered, including flipping back to the directory after converting one. The defaults should be 80, 272, 272, 240. Changed placement and column widths should come back on the next start, and on a smaller screen the window should be moved onto it. The Qt side should show SetPlacement staying inside the available area at no less than the minimum size, and the default button taking Enter from a path box.